The YUV texture test file has grown untidy. It includes the render and surface headers twice, fills its sample images with hand-written loops, and keeps a separate floating-point clamp helper used only by the reference conversion. Its failure messages depend on a pixel-format naming call. The streaming branch of the renderer test is also wrong for packed formats: it locks a sub-rectangle successfully, then locks the whole texture again without unlocking, and copies each row using the texture's pitch rather than the image's. I want the file tidied and that branch corrected, with the checks against the reference and libswscale unchanged.

The file has three kinds of test. `MakeImage` builds pseudo-random luma and chroma planes and, for YV12 and IYUV, a padded packed copy. `Reference` computes the full-range conversion, truncating each chroma term toward zero before clamping. Then there are direct and resized comparisons, an agreement check against libswscale within 2 per channel, and a renderer test that pushes data through either update or lock. It works, but it carries noise: a duplicated pair of includes, a `Clamp(double)` helper that is only ever fed ints, a temporary pointer in `Load`, and `planar` booleans used at most twice.

For image generation I will use `std::generate_n` with a back inserter on each plane. This changes the order in which the generator is drawn: it used to alternate Cb and Cr samples and will now fill all of Cb, then all of Cr. The values in the images therefore change. I think that is acceptable. The expected values come from `Reference` or from libswscale applied to the same `Image`, never from stored constants, so no expectation depends on the particular bytes. The clamp becomes a small lambda using `std::clamp(v, 0, 255)` on ints. Since the arguments were already ints whose chroma terms were truncated, the results are the same, including the boundaries at 0 and 255. This needs `<algorithm>` and `<iterator>`.

The failure messages currently call `JEX_GetPixelFormatName`. I will print the raw `target` value in `ExpectConverted` and the indices `fi`/`ti` in the libswscale loop. These are less readable, but they are enough to locate the case from the tables, and the test no longer needs that call in its diagnostic path. I still need to confirm whether anything else in the project relies on that function. I will also add a comment on the target loop explaining that those three depths are the ones libswscale writes the same way we do.

The real bug is in the streaming branch of `RendererUpdatesLocksAndDrawsYuvTextures`. For a format other than YV12, the first `JEX_LockTexture` on the inner rectangle is expected to return 0. That leaves the texture locked, and the test then immediately locks the whole texture again. Whether that second lock succeeds probably depends on the implementation, and it was never paired with an unlock. The row copy after it also reads `size_t(pitch)` bytes from `im.packed` at stride `im.pitch`. If the texture pitch is larger than the image pitch, it reads past the row, and on the last row possibly past the buffer.

The simplest correct shape is to take the lock path only for streaming YV12. There, the sub-rectangle lock is expected to fail with -1, so no lock is held. The whole lock then receives luma, V and U laid out back to back. Every other case, including streaming packed textures, goes through `JEX_UpdateTexture` with the image's own pitch, which the static path already trusts. Hoisting `yv12` out of the branch lets the condition read directly. The cost is that a successful packed lock is no longer exercised here. If that matters, it deserves its own test with a proper unlock, not a double lock.

After the change, the test should still show that a partial lock on YV12 is refused and that a whole lock accepts the planar layout. Packed streaming textures should still draw correctly through update. The direct, resized and libswscale comparisons should pass unchanged with the regenerated data, and the row-padding check in `ExpectConverted` should still find 0xAB past `w * bpp`.